The page and panel classes that sit on the main window's tabs carry a leading "T" in their names: TExpDetPage, TMetalsPanel, TLigandsPanel, TReferencesPanel and TBrowsePage. They are ordinary Qt widgets, and the prefix makes them look like legacy form classes, which confuses anyone reading or extending the code. The five classes should drop the prefix everywhere they are declared, defined, forward-declared, connected or tested. Behaviour, object names and the window's public accessors should stay exactly as they are.

The main window forward-declares five page and panel classes. It holds one pointer to each, created in its constructor, and exposes them through detailsPage(), metalsPanel(), ligandsPanel(), referencesPanel() and browsePage(). All five classes are plain QWidget subclasses with Q_OBJECT. Their names keep a "T" prefix that says nothing about what they are. Other classes I'm not touching here, such as TSrch_Struc, TAuth_Wind and the window class itself, probably keep their prefix for now. This rename only covers the five tab widgets.

The cleanest fix is a straight rename with no typedef or using-alias for the old names. An alias would let stale spellings survive and would defeat the point. In this header I change the forward declarations, the accessor return types and the member pointer types. The accessor names and member names already lack the prefix, so callers that only use them need no edit. The rename also has to reach everything that spells the type. That means the class definitions and their constructors. It means pointer-to-member connects such as &ExpDetPage::inputChanged, &LigandsPanel::classStructureClosed and &BrowsePage::EnterBrowseTabClick. It means the constructor calls in the main window and the test's local variable type. Because the classes use Q_OBJECT, moc output is regenerated from the headers, so a full rebuild matters.

The setObjectName strings, for example "TalvexExpDet", are not class names, and I leave them alone because tests look widgets up by them. Success is simply that the existing tests compile and pass unchanged apart from the type spelling. The details-page test still gets its page through detailsPage() and drives MtdListBoxDblClick. A final grep for the old prefixed names should find nothing left.